The drawing run talks to its host through a growing set of narrow UI callbacks: one enables or disables the draw commands, one enables the animation start, one refits the canvas after a clear, and one shows the finished picture. Every host, including the test host, has to implement each of them, and tests can only see a list of enable flags, not what actually happened during a run. A host also cannot end a run on its own. The only way is through the stop flag. Hosts should be told what happened in a run and decide the UI response themselves, and a host should be able to cancel a run cleanly.

Right now `StartDrawing` calls `EnableAnimationStart(false)` and `SetDrawCommandsEnabled(false)`. `StopRun` and `Finish` each call both with `true`. `Clear` calls `RefitCanvasIfZoomed`, and `Canvas::DrawGridsOnPicture` calls `RenderDone`. These are UI decisions made inside the run logic. The `MainWindowHost` simply forwards each call to the window. The test host can only record the `SetDrawCommandsEnabled` flags, which is why the stop test expects `{false, true, true}`. That tells me nothing about whether the picture was refreshed or the canvas was cleared.

I'd rather replace these calls with a single notification that carries a run event: run started, stop requested, run finished, canvas cleared, picture changed. The main window host switches on the event and does what the old callbacks did. Disabling and enabling both controls moves to started, stop requested and finished. The refit moves to cleared, and showing the picture copy moves to picture changed. I could keep the callbacks and add one more for cancellation, but that widens the interface for every host each time the UI reacts to something new. An enum switch also lets the compiler flag a host that misses a case. While I'm touching this interface, `SetupProgressBar` and `SetProgressPosition` become `StartProgress` and `ShowProgress`, and every caller in the run has to follow. The test host base probably needs defaults, so that still needs a look.

For cancellation, `RunStep` already ends the loop when `last < step || state_.flags.StopRequested` after `ProcessPendingEvents`. I'll add a host query to that same condition. The run then ends after the current step, exactly as a stop does, and `Finish` still runs, draws the grids, resets progress and reports "Finished". Because of short-circuiting, the host is polled only when neither earlier condition has ended the run. The check also sits inside the branch for a successfully drawn step, so failed steps probably don't poll.

The tests should pin down the full event sequence for a stopped run. That sequence is started, picture changed after the first step, stop requested, picture changed, finished. For the clear-midway run, I'll check that exactly one canvas-cleared event appears, that the first event is started and the last is finished, and I'll reset the recorded events between runs. A new test makes the host answer cancel on its eighth poll. It expects eight steps drawn, `IsDrawing` false, the last event finished and the last status "Finished".